When a file walk hands many paths to the worker pool, or searches them directly, each path string is copied several times along the way: into the worker batch, and into the per-file result record. On large trees this is wasted allocation and copying in a hot path. Paths should move through to their final owner without redundant copies, and search and replace behaviour should stay exactly as it is now.

Right now ProcessFile takes the path by const reference. When there is a worker pool it hands the path to TWorkers::Add, which also takes it by const reference and then copies it into a new batch entry. On the direct path, ProcessFile copies it again into TFileOutcome::Path. Each file that reaches the batch or the outcome therefore costs one copy of its path. I want to take the path by value and move it onward. Callers that build a temporary then pay nothing extra, and the batch or the outcome ends up owning the buffer. I'm choosing pass-by-value plus std::move over adding rvalue overloads, because one signature covers both kinds of caller. Add also reallocates the batch's Files vector as it grows. Since a batch is handed off once it reaches kBatchFiles entries, I'll reserve that many when a new batch is created.

There is one trap. After the path moves into outcome.Path, the later WriteBack call must not read the moved-from local, so it has to use outcome.Path instead. Callers of ProcessFile probably need a look, to see whether they can pass an rvalue. A test should check that replace mode still writes back to the correct file and that pooled and direct runs report the same paths.